Clipboard paste and cut in the grid are not properly undoable today. Pasting a block of text writes cells without telling the grid's undo/redo object about the old values. A cut clears cells the same way. So after a paste or a cut the user cannot get the previous contents back with Undo, or gets them back piecemeal. Each paste and each cut should count as one undo step covering every cell it touched. That holds even when a paste stops partway with an error. One Undo should then restore exactly what was there before.

Right now PasteCellText maps the visible column to the real one with RealColIndex. It then either sets a checkbox state or writes the text, and it never records the prior value. CutSelectionToClipboard handles a cell selection by looping over Selection() and calling TBaseGrid::SetCells(..., "") on every cell that is editable or when Navigation()->AllowClipboardAlways is set. It skips UndoRedo() here too. Both paths write below the level where ordinary edits are probably recorded, so the undo history never hears about clipboard operations.

The fix has two parts: record each cell change, and group the changes. In PasteCellText I call UndoRedo()->RegisterChange(real, ARow, TBaseGrid::Cells(real, ARow), Value) before writing, so the old text is captured first. I keep the nullptr check because a grid can run with no undo object attached. I register only here, in the single place where pasted text reaches a cell, and not in each caller. In the cut loop I hoist RealColIndex(c) into a local and register the change to "" before clearing. Without grouping, a 2×2 paste would need four Undo presses. So I wrap the cut loop in StartSequence/StopSequence. The whole-column branch that calls ClearCols stays as it is; it still needs a look later.

For PasteTextAt a plain start/stop pair is not enough. The paste can throw partway: the existing test expects EReadError from PasteSelectionFromClipboard. If that happens, a sequence left open would swallow every later edit into the same undo step. A small local RAII struct opens the sequence in its constructor and closes it in its destructor, so the sequence closes on both normal return and an exception. Because the struct sits after the early return near the top of the function, that return opens no empty sequence. Whether the row insertion done in paInsert mode is undoable through this object is a separate question that I am not tackling here.

The test attaches a TRivGridUndoRedo and sets one cell to "old". It pastes a 2×2 block over that cell, then cuts the top row of the block. The first Undo should bring back only the cut row. The second should undo the whole paste in one step, leaving "old" and empty cells. It ends with SetUndoRedo(nullptr) so the grid does not hold a dangling pointer.